Ticks of moderate size are not spread out as intended. Any tick of fewer than about a thousand targets goes out at the fastest pace, half a millisecond apart. So a few hundred targets finish in a small fraction of the half second meant for spreading and arrive as a needless burst. Such ticks should use the whole half second, with sends no further apart than fping's default 10 ms. Very small ticks should still go out in a single wake-up, so the window receives them as one batch and paints them once rather than several times.

Today TakeSubmissions sets a batch's gap to the smaller of kLongestGapNs (half a millisecond) and kSpreadNs divided by the target count. Because that cap is so tight, the half-second spread only applies from 1,000 targets up. Below that every tick runs at 0.5 ms: 200 targets finish in about 100 ms, and 500 in about 250 ms. The comment justifies the tight cap with the tiny case. Ten targets 10 ms apart took five wake-ups of the engine and reached the window in five batches, each painted on its own. The cap fixed that case but also compressed every middle-sized tick.

I'll raise kLongestGapNs to 10 ms, fping's default interval, so that middle ticks spread over the half second: 100 targets go 5 ms apart and 500 go 1 ms apart. Raising the cap alone would bring back the tiny-tick problem, so small ticks need their own gap. I'll tie the threshold to the slice rather than pick a number: kSmallTick is kSliceNs / kSmallTickGapNs, which is 40. A tick of at most 40 targets at 0.5 ms spans 39 gaps, or 19.5 ms. That fits inside one 20 ms slice, so one wake-up sends it. It is never faster or burstier than a 1,000-target tick, which also sends 0.5 ms apart and roughly 40 per slice.

There is a step at the boundary. At 41 targets, 500 ms divided by 41 is over 12 ms, so the cap applies and the gap is 10 ms. The same holds up to 50 targets, so a 41-target tick takes about 400 ms while a 40-target tick takes under 20 ms. I accept this, since neither end breaks the rate or burst limits. A count of zero now takes the small-tick branch and no longer reaches the division. Whether a zero count can get here at all needs a check. The constant is computed from int64 values into a size_t, and the result, 40, is exact.

The comment above the constants has to say the new thing: spread over the half second, at most 10 ms apart, with the small-tick exception and why it stays within a 1,000-target tick's rate. A test should check the chosen gap at 1, 10, 40, 41, 50, 100, 1,000 and 100,000 targets. It should also check that a 40-target tick's sends all fall inside one slice.